KepState keeps every piece of shared form state as one flat run of globals. The statement-mode flags, the imported-row counters and the grid section values all sit side by side with nothing to say which belong together. That makes it hard to see what a reset routine is supposed to clear, and easy to touch the wrong field. The state should be grouped by concern, and the file-version tests should address the fields where they now belong.

Right now the tests reach straight into form.state for gblnOldFormat and gintStatementMode. The other suites do the same for counters like gdblImportedFiles and strings like gstrSection26Q. KepState is one wide bag of fields. Nothing in the type tells you that gblnOldFormat, gblnConsImported and gstrFinYear describe the open statement, while the gdblImported* counters describe an import run. The reset routines such as prcResetImportCounts, prcResetImportedRowCounts and prcResetStartPanel each clear a hand-picked subset, so the grouping lives only in the reader's head.

I plan to move the fields into nested members: statement for the statement-level flags and period, imported for the counters, and grids for things like gstrSection26Q. Each field keeps its original name inside its group. That keeps the rename mechanical and searchable, and it avoids mixing a redesign into a move. I'm not going to rename the fields or give them accessors now, because that would double the churn.

In this file only the access paths change. funCheckFileVersion should still accept 72 or more carets for "BH" and set the old-format flag from the mode. It should still need 16 carets for "FH" and fail quietly on "CD". Every caller in the project, production code included, needs the same path update. I still need to check that nothing depended on field order or aggregate initialisation of KepState. The existing cases, including the mode-2 old-format result and the silent FH refusal, are what pin the behaviour down.